Several pack test files each carry their own copy of the helper that runs an archive as an update of a plain ZIP pack: merge it, then finish, or record what it replaced after a failure. The copies drift in argument order and in how the version is given. One shared helper in the pack test support should serve all of them.

Today this test file defines its own file-local merge_update. It builds an UpdateMerge for the directory and strategy and calls merge_archive. On failure it calls record_partial with the version and time and returns the error; otherwise it returns finish. The walk test and the DLC-beneath test each have a near copy named update. That copy takes the directory before the archive and an int that serves both as the version string and as the time. I'm moving one version into the fakes namespace in pack_test_support.h as an inline function. It keeps this file's signature (archive, dir, version, strategy, now_secs) because that form lets the version and the time differ.

Here the only change is dropping the local definition and adding using fakes::merge_update beside the other fakes usings. Call sites already match. I still need to check that this file reaches pack_test_support.h through its includes. The other callers have to pass std::to_string(number) or a literal like "2" for the version. The header also needs update_merge.h and its own standard includes. The tests themselves should behave exactly as before.